The string-file tests and the string-dump tests each repeat the same setup. Each one starts the string tables, starts the platform, makes a fresh temporary folder, and tears all of it down again afterwards. Both should share one fixture that provides the platform and a folder. Then the two copies cannot drift apart, and the next file-based test can reuse the same setup.

Right now GStringFilesTest derives from GStringTablesFixture. In SetUp it calls GPlatform::Init, fills mFolder from a private TemporaryFolder, and asserts the folder is not empty. TearDown undoes that: it switches off the string files with ConfigureStringFiles, calls GPlatform::Terminate, and then runs the base TearDown. GStringDumpFixture does the same Init, folder and Terminate steps with its own folder tag, but adds its own setup and does not switch off the string files. I'm moving that shared part into a GStringFilesFixture next to GStringTablesFixture. It will own mFolder and the TemporaryFolder, plus the Init/Terminate pair. Once it exists, this test class no longer needs its own SetUp. It also drops its folder members and the TemporaryFolder include. Its TearDown now only switches off the string files and then calls GStringFilesFixture::TearDown.

The order still matters here. The string files have to be switched off while the platform and the tables are still running, so that call stays first. The dump fixture does extra work after the base SetUp runs. Because ASSERT_FALSE only returns from the base SetUp, the dump fixture must check HasFatalFailure before it creates directories under an empty mFolder. The dump tests now use the shared "gstringfiles" folder tag, which does no harm. The existing tests should still pass unchanged.